Every time the service sets, reads or restores custom DNS, it re-enumerates the network adapters. That writes the enumeration lines and one "ID = n: description" line per adapter into the log, which every client receives, so routine DNS steps flood everyone's log. Worse, it replaces the adapter list the kill switch works from in the middle of a session. The DNS steps do need the links as they are right now, because the tunnel's device is new with each connection. They should get that fresh view without logging anything and without touching the kill switch's adapter list.

Today `SetDNS` and `GetDNS` each call `EnumerateAdapters()` and then take their links from `BuildAdapterFilter(true, true, false)`. `EnumerateAdapters` clears `FAdapters` and rebuilds it on the main thread from `Netlink().Links()`, logging each adapter with "ID = %1: %2". It probably also logs its "Enumerating adapters" header. So two things go wrong. The log fills up on every DNS step, and those lines go to every client. And `FAdapters`, which the kill switch uses to decide what to disable and re-enable, gets swapped out under it whenever DNS is touched. That includes the window where the list could briefly be empty.

The DNS code really does need a fresh read. The tun device only exists once the tunnel is up, and its index changes from one connection to the next. Filtering the cached list would miss it. So I don't want to drop the refresh. I want to separate reading the links from storing and logging them.

I'll pull the netlink-to-`TNetworkAdapterInfo` conversion out of `EnumerateAdapters` into a `ReadAdapters()` that returns a vector. It leaves out loopback, logs nothing and touches no state. `EnumerateAdapters` then becomes an assignment, `FAdapters = ReadAdapters()`, followed by the same per-adapter "ID =" logging it did before. One subtlety: previously, a throw partway through the loop left a partial list in `FAdapters`. Now the assignment never happens on a throw, so `FAdapters` stays cleared and the existing "No suitable network adapters found" error fires. I think that's the better outcome than a half-read list.

The filter has the same problem in reverse. `BuildAdapterFilter` reads `FAdapters` directly, and I don't want to build a second copy of its ignore-list, TAP and disabled rules. So I'll move the body into `FilterAdapters(adapters, ...)`, which takes the list as a parameter. `BuildAdapterFilter` just forwards `FAdapters` to it, so the kill switch's callers behave exactly as before. On top of that, a small `DNSLinks()` runs `FilterAdapters(ReadAdapters(), true, true, false)` and maps each adapter to a `TDNSLink`. `SetDNS` uses it in place of its inline loop. `GetDNS` shrinks to reading from `DNSBackEnd()` with `DNSLinks()` inside `OnMainThread`. The header needs a forward declaration of `TDNSLink` for the new private member's return type.

`ReadAdapters` talks to netlink, so it should run on the main thread, as the enumeration already does. Both DNS callers already reach it from inside their main-thread blocks. `RestoreDNS` and anything else that enumerates for DNS purposes still need a look to confirm they don't call `EnumerateAdapters` themselves. The parameters stay exactly as they were (skip the ignore list, include TAP, up links only), so the set of links DNS touches doesn't change.

The test should start from an enumerated control and record its adapter names. It then adds a fresh tun device, clears the log and enables custom DNS against a stub resolved. It should check that both the lab link and the new tun get SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute, proving the read was fresh. It should check that `GetDNS` returns the custom server and that `DisableCustomDNS` makes its calls. Finally, it should pin down that neither "Enumerating adapters" nor "ID = " appears in the log, and that `Adapters()` still lists the same names as before.